When I pick products in the products window and then type a search that hides some of them, the print labels dialog still prints the picked ones. Nothing tells me that some of them are no longer visible, so labels for products I can't see come out as a surprise. The dialog should say how many picked products the current search hides, and say nothing when none are hidden.

PrintLabelsDialog takes the database, the products in the products window's order, and the price format. It lists them in the copies column under the "2. Copias de cada producto ({n} productos):" heading, but it does not know whether any of them were picked and then hidden by the window's search. The caller knows that and the dialog does not, so I give the constructor an int hidden_chosen. Making the dialog recompute it from the search would tie it to the window's filtering. I show a word-wrapped QLabel above the copies table with the singular message "1 producto elegido no se ve con esta búsqueda." or the plural "{n} productos elegidos…", and keep it hidden when the count is zero or below.

The header gains a forward declaration of QLabel, the new parameter, and a hidden_note() accessor so tests can read the label. Every caller of the constructor needs updating. The products window in particular has to count picked rows that its filter hides, and that still needs a look. Tests should pin the exact note text for one and for several hidden, cover the case where every picked product is hidden, and check that the note stays hidden when none are hidden or none are picked.